Channel settings are reached through numbered fields such as Option7, Option27 or Option44. The number says nothing about the setting: a reader cannot tell that one is scan skip and another is the FM power lock without looking up a table. The encoder tests set and check these fields directly, so each test line needs a comment or a lookup to follow. Tests and code should name each channel option by what it means, with the expected encoded bytes and round-trip results unchanged. That makes the tests readable and mistakes easy to spot.

Today the tests in this file build ChannelRecord values and write the raw members directly: r.Option7 = 1, cc.Option38 = 1, and so on. The random document generator collects Int16 pointers (&r.Option27, &r.Option44, …) into an initializer list and assigns a random bit through each one. The round-trip test reads c5.Option7 and c5.Option15 back. Elsewhere the code resolved an option by its integer id through a templated optionMember switch, and the editor table carried both an id and a member pointer per row. So the meaning of each number lived only in people's heads and in caption ids.

I am adding a named enumeration, ChannelOption, with one non-member function, optionMember(ChannelOption), that maps each enumerator to its Int16 ChannelRecord member pointer. That function is the only place tying a meaning to a data-file field. I am not renaming the members themselves. They mirror the data file's member names, and the comment on optionMember says as much, so keeping them and putting a named accessor in front touches less. The record then needs an option(ChannelOption) accessor that returns an Int16 reference, so that assignments like r.option(ChannelOption::ScanSkip) = pick(0, 1) work. A const overload is also needed, because the round-trip assertions read from a const ChannelRecord&.

The translation has to be exact, because every expected byte in these tests depends on which field is set. The old random loop ran in the order 27, 44, 26, 43, 25, 42, 37, 38, 39, 40, 41, 30. That becomes FmPower, FmPowerLock, AmPower, AmPowerLock, Modulation, ModulationLock, RxExpander, TxCompressor, NoiseBlanker, Attenuator, HighCut, TsqMode. The scalar ones map as 11 BusyLockout, 23 RogerBeep, 24 SquelchMode, 13 BotCode, 29 RepeaterShift, 22 EotCode, 28 CallCode, 7 ScanSkip and 15 TxInhibit. The common-channel block only ever set the 37–41 and 30 bits plus the scalars, and it keeps that same subset. In the random loop I use `using enum ChannelOption` to keep the list short. That needs C++20, so the build's language level still needs a look; another test file uses the same construct.

Edge cases are unchanged in substance. The masking test deliberately stores out-of-range values: 3 into a one-bit field, 2 into FmPowerLock, 7 into the two-bit BusyLockout, 0x1F into the RogerBeep nibble and 0x7F into the six-bit BotCode. It still expects 0x01 at 0x0025 and 0xC0 at 0x002A. The accessor must not clamp or validate, or that test would stop testing the encoder's masking. The round-trip test that sets TxInhibit to 11 and 7 on the target channels likewise relies on the raw value passing through untouched. The old id-based lookup returned nullptr for unknown ids; with an enum, unknown values no longer arise at call sites, though the switch should still be checked for full coverage.

Beyond this file, the editor's ChannelList table drops its id and member-pointer columns in favour of a ChannelOption field. Another test's FillDocument and its comparison list move to the same names, keeping the expected list 1, 0, 1, 0, 1, 0, 13, 207, … as it is. Any remaining numeric-id callers of the old optionMember probably need converting too.

The tests should prove that nothing moved. Every encoded byte assertion, the random-document round trips for both channel modes, and the QCOMPARE reads of ScanSkip and TxInhibit after the merge should pass with identical expected values. If a name were mapped to the wrong member, those byte checks would be what catches it.